Migration scripts should be runnable both by the program and by hand in isql. Today that does not work. A script that starts with isql settings such as set names, set sql dialect, set autoddl, set bail or set echo fails in the program, because those lines are sent to the server as statements. A script that adds a column and then uses it cannot work either, because the whole script runs in one transaction. A script should be able to say "commit" to end a step, so later statements can see what earlier ones created.

Right now `comandos` splits a script on the current terminator, follows "set term", and drops comments. Every other piece of text becomes a statement. `aplica` then opens one `Transacao`, executes each statement, updates `versao_esquema` and confirms. The isql-only "set" lines therefore reach `c.execute` and probably fail on the server. A "commit" line would also be executed as plain SQL inside the managed transaction, which doesn't fit. And with only one transaction, DDL such as a new column is not usable by the statements after it until it is committed.

In `comandos` I'll drop the isql settings with an anchored, case-insensitive pattern: set names, set sql dialect, set autoddl, set bail, set echo. I'll check it on the trimmed statement, after the "set term" handling. "commit" and "commit work" stay in the list, because splitting shouldn't decide transactions. In `aplica` I'll hold the transaction in a `std::optional<Transacao>`. When a statement matches commit, I confirm the current transaction and emplace a new one on the same connection. The version update still goes in the last step and is confirmed there. A failure in a later step therefore leaves earlier steps committed but the version unchanged. The existing catch already re-checks `versao(c)`, so that case still has to be thought through for scripts that get re-run. The header comment should describe the dropped settings and the meaning of "commit".

The splitting test should mix case ("SET SQL DIALECT 3") and put set names and set autoddl before real statements. It should check that those are gone, that set term is still honoured, and that a trailing "commit;" comes out as "commit".